The smartctl runner and the self-test code report failure in several ad-hoc ways. A run carries a `completed` flag beside a `problem` string. The self-test command returns an empty string on success and a message on failure. The elevation helper fills a string passed in by reference. Each caller has to know which convention applies, and a forgotten check lets a failed run pass as success with empty output. I want these paths to report success or failure the same way the rest of the code already does with its result type. The messages users see must stay the same.

Today `CSmartctlProcess::Scan`, `Read` and `Command` return a `SmartctlRun` struct that holds `completed`, `exitStatus`, `output` and `problem`. Every caller has to test `completed` before it trusts the other fields. Nothing stops a caller from reading `output` off a run that never finished. `GiveSelfTestCommand` returns a `std::string` that is empty on success. `RunElevated` takes a `std::string&` out-parameter alongside its int return. `Elevate` checks `problem.empty()` before it trusts the status. That makes three conventions for the same idea, even though `Result<T>` with `Failure` is already used for `ParseCaptureDocument` and `ParseDeviceScan`.

My plan is to have the smartctl calls return `Result<SmartctlRun>`. The struct then only has to describe a run that actually exited: an exit status and the output. A run that could not start, timed out, or ran out of deadline becomes a `Failure` carrying the same text the `problem` field used to hold. `GiveSelfTestCommand` becomes `Result<void>`. `RunElevated` returns `Result<int>` and drops the out-parameter. I considered keeping the struct and only adding a helper that turns it into a Result, but that would keep the dead fields and the easy-to-skip flag. Folding the state into the type means `run->output` is only reachable after the check.

The edge cases need care. In `GiveSelfTestCommand`, a run that exits with any of the low three status bits set is still a failure. It must still say "exit status N". A run that never finished must say ": " followed by the problem, so the ternary switches from `run.completed` to the Result's truthiness and uses `run.Problem()`. In `ReadSelfTestDrive`, a failed run still returns `std::nullopt`. The exit status fallback still comes from `CaptureExitStatus(...).value_or(run->exitStatus)`. The scan path used to build `Failure{scanRun.problem}` by hand. It now has to carry the error across from `Result<SmartctlRun>` to `Result<DeviceScan>`, and `Result<DeviceScan>(scanRun.Error())` does that without losing the text. In `Elevate`, a failed elevation still prints the problem plus "; no self-test was started" and returns `kSelfTestUsage`. Otherwise it returns the child's status.

Other code has to follow. The scheduled self-test runner has the same scan and command pattern. The collector's `ReadOnce` and `ScanDevices` read `completed` and `problem` directly. `ScanDevices` can take `scanRun.Problem()` up front, and that is probably empty for a run that succeeded. It is then overwritten in the no-data-status branch. I still need to check that `Problem()` on a success is allowed and what it returns. `CSmartctlSource` is the interface the fake in the collector tests overrides, so its virtual signatures change as well. `CReportFolder::RemoveReportsFrom` moves to `Result<void>` to match. The unknown-USB-bridge retry no longer sniffs the problem text. It reads a flag on the reading instead, so `ReadCapture` or `CaptureReading` needs to set it. That part needs a look.

For tests, the collector fake should hand out `Result<SmartctlRun>` values built either as a completed run or as a `Failure`. The failed-scan table then keeps working. Its diagnostic label comes from the output when the scan succeeded and from the problem when it failed. The tests should pin down several things. Unfinished scans and scans with a no-data exit status both leave old reports untouched and yield a "scan failed" message. A self-test command that exits nonzero reports the exit status, while one that never ran reports the underlying problem. The elevation failure path still refuses without starting anything.

Since the wording of the messages does not change, existing expectations on them should keep passing. That is a useful check that the refactor did not change what users see.